Loading long notes is slower than it should be. Even when no line breaks need closing up, turning the text into what the box shows still goes character by character through the general path. Long notes should load faster, with exactly the same text as today.

joinedText takes the raw text and a list of cut positions, and closes the text up in place through a QChar pointer, tracking a `written` index because the text only gets shorter. When `cuts` is empty, nothing moves, yet every character still goes through that general loop. Probably the only change in that case is that line and paragraph separators become '\n'. So I'll add an early branch for empty `cuts`: one pass over the string as char16_t, where each character is written back either as itself or as '\n'. The test `(c & 0xFFFE) == 0x2028` covers both U+2028 and U+2029. With no data-dependent branch in the body, the compiler can vectorise it, which helps exactly with the long notes.

Edge cases: an empty string does nothing, and raw.data() detaches a shared copy, so the caller's string is untouched. I still need to check that the general loop maps exactly these two separators and nothing else, or the two paths will disagree. A test should compare the fast path's output with the general path's output on text containing U+2028, U+2029, and neighbours such as U+202A and U+2027, which must stay unchanged.